Grid column widths are stored in print units, either centimetres or inches, but the grid needs them in screen pixels to lay out columns. No helper converts them yet. We need one conversion that gives a whole pixel count for either unit, so every caller gets the same width.

Today this file builds header lists and counts standard headers, such as OfficialStandardNOfHeaders over StandardSet. Nothing in it turns a stored width into pixels. I plan to add PixelWidth(print_units, unit_of_measurement). It assumes 96 pixels per inch, which is the usual logical screen density. A unit code of 0 means centimetres, so the value is divided by 2.54 first. Any other code is treated as inches. That matches a two-state setting, but I should check what codes callers actually pass. I round with std::lround rather than letting the cast truncate, because truncation would shave a pixel off widths like 1 cm. That needs <cmath>.

A test should check that 1 inch gives 96 and 2.54 cm also gives 96. It should check that 0 gives 0, and that a halfway value rounds away from zero. Negative or very large inputs are not guarded. Callers probably never pass them, but that still needs a look. The header probably needs the declaration too.